World 4's three balls are addressed in several places, each picking ball 0 from the common fields and balls 1 and 2 from the "more" arrays on its own. The trap-door code keeps a private accessor for this. That mapping should live in one shared place, so that placing, releasing, moving and catching balls cannot drift apart.

Today the trap-door file keeps its own small reference struct and helper in an anonymous namespace. The helper maps ball index 0 to ballRolling/ballX and indices 1 and 2 to moreBallRolling/moreBallX at i − 1. catchBalls uses it to test whether the ball a door names is rolling and overlaps the door's open frame. Placement and release repeat the same index split inline, and placement also has to touch y. I am moving this into a shared, world-wide accessor that carries rolling, x and y and takes the plain field struct, so every file can use the same mapping. Keeping a local copy here would leave two versions that could disagree.

Here the local struct and helper go away and catchBalls calls ballOf instead. The guard door.ball > 2 stays, so the index never leaves 0 to 2, and the overlap test is unchanged. A test should show that a door at its open frame still stops a ball with the same index, including balls 1 and 2. It should also check that a door naming an index above 2 is still skipped.